When the FTP server answers each log-in command slowly, the whole log-in can fail even though no single answer takes longer than the read timeout. The timeout should apply to each answer separately. A wrong password whose refusal the server deliberately holds back should still be reported as a refused log-in. A server that only accepts log-ins over TLS should be reported as exactly that, with "cleartext" in the message, rather than as a generic log-in failure.

Today the debug callback on the control connection records only a few things: the first four characters of each command sent, the codes for AUTH and PROT, and the final line of each answer as the last reply. It has no notion of when the server started owing an answer. So a slow server probably gets measured against the whole exchange rather than against a single reply. A held-back 530 can then look like a stall, and a refusal such as "421 cleartext sessions not accepted" can only end up as a plain log-in failure; the TLS matrix test still expects that for Off against a TLS-required server. I plan to stamp the time whenever a command goes out (or the greeting is awaited), clear it when the answer's last line arrives, and mark the operation late only if one answer overruns the read timeout. Keeping every line of a multi-line answer also lets me read the refusal text. A refusal whose wording mentions cleartext, TLS, SSL, encryption or secure becomes its own failure kind. Relying on one libcurl-wide timeout would not separate "slow overall" from "one answer missing".

The test should set the read timeout to 1500 ms and delay every answer by 0.7 s. Open and a GetMemory must both still succeed. With the lab set to refuse log-ins and PASS delayed 2, the failure must be LogIn. With cleartext refused, the failure must be the new kind, and its message must contain "cleartext". The TLS matrix expectation changes to match.